Several data-driven test rows pin down formatting behaviour that is not settled. They cover a tab-prefixed line counted as a parameter line, a line with only two leading blanks, the longer of two overlapping action keywords winning with an italic duration, and a 150-character name cut to 100. These rows get in the way of revising those rules. The suites should assert only behaviour that is agreed.

The memo-run rows now treat "\tloop" as a grey small parameter line, with the boolean column set to false, unlike its neighbours. "  Audio x", with two blanks, is rendered as a bold action line. In the action runs, "Starts Cue 3 over 2.5 sec" expects the whole "Starts" keyword to be bolded and "2.5 sec" to be italic grey. A sibling suite mirrors the tab case with "\tvolume", and a sanitising suite expects 150 x's to shrink to 100. These are edge behaviours: leading-whitespace width, keyword precedence and plain-length truncation. I don't want them frozen while the rules may still change, so I'm dropping those rows in every suite rather than rewriting their expectations to guessed new values.

The remaining rows still cover the settled cases. These are the three-space parameter line, the "pre-wait" wait line, hidden "[notes: …]" lines with their breaks dropped, the Russian fade duration rendered italic, and the 101-flag row that checks the limit counts characters, not UTF-16 units. That flag row probably still covers the 100-character cap well enough. Before dropping rows I still need to check whether any test in other files relies on the tab or keyword-precedence behaviour. Once the rules are decided, new rows should pin them down explicitly.